When the loss keeps a target's forward rows between the value and the gradient, each chunk fills its own fresh, zero-initialized vector for them, from inside the worker threads. A large batch therefore makes many separate allocations and zero-fills on the hot path, and that memory cannot be placed the way the guides are. The kept rows should live in memory the caller provides, so that a whole batch's rows can be one allocation made before the threads start and backed by huge pages. The value and gradient must stay bit-for-bit the same as today.

Today `forward_pass` builds a `TargetPaths`, sums its band with `band_cells`, picks `segment` (1 when everything fits in `max_kept`, else the ceiling of sqrt(num_blocks + 1)), fills `kept->at` with row starts and then calls `kept->values.assign(kept->at.back(), 0)`. The size of the kept rows is only known once the lattice object exists inside the pass, so nobody outside can size a buffer ahead of time. I want `TargetRows::values` to be a plain pointer into memory the caller owns. That means the caller needs a way to ask how many values a target will keep before any forward pass runs.

The layout depends only on num_blocks, the number of positions and `max_kept`, not on scores. The band at boundary t is lo(t) = max(0, P - 1 - (T - t)) through hi(t) = min(t, P - 1), and both are defined as `TargetPaths` members. I'll pull them out as free functions and have the members call them, so the counts used for the layout and the counts used when copying rows cannot drift apart. A free layout function then computes `segment` and `at` from those bounds, and an exported count function returns `at.back()`, or 0 when the target has no paths. `has_paths` moves to taking a size so it can be used without a state vector. I prefer this to keeping `band_cells` on the paths object and having the caller construct a `TargetPaths` just to measure it: that would need the scores and would be wasted work in the batch setup.

The zero-fill matters in exactly one spot. Row 0 is never written by the loop, because the loop copies `alpha` only when (t + 1) is a multiple of `segment`, so it covers rows 1 through T / segment. Row 0 is position 0 alone with value 0, and before it came from the zeroed vector. With uninitialized caller memory I have to set `values[0] = 0` explicitly. Every other cell in `at`'s range is written by a copy of exactly `paths.count(t + 1)` values, which the layout sizes identically. So nothing else is read uninitialized, and the bits stay the same.

Edge cases. When the target has no paths (zero positions, or more positions than num_blocks + 1), `forward_pass` returns -inf before touching `kept`. The count is 0 there, so a null or empty buffer is fine, `at` stays empty, and `target_backward` still skips on `kept.at.empty()`. `numerator_and_gradient` has no batch-level caller, so it allocates its own vector sized by the count when it needs a gradient, and an empty one otherwise, and points `kept.values` at it. `backward_pass` reads with pointer arithmetic instead of `.data()`.

Elsewhere, the header's `TargetRows` changes to a `double*`, and the count function gets declared next to it. The batch code probably needs to sum the counts per target with the same `max_kept` it later passes to `target_forward`, allocate one double tensor, advise huge pages on it, point each chunk's rows into it, and keep the tensor alive alongside the saved rows. If the budget passed to the count and the one passed to the forward ever differed, the forward would write past a chunk's slice. So both should come from a single helper, and that call site still needs a look.

The existing test that runs `target_forward` and then `target_backward` with budgets of 1 << 22 and 1000 should size its buffer with the count function. It should keep checking that the value and gradient match `target_log_weight` bit for bit, covering both the keep-all and the segmented layout. Ideally the buffer starts with garbage rather than zeros, so that a missing write to row 0 would show up.